The journal links on the report page are always "http://" plus the user name plus a fixed domain. The page is also built whole in memory before anything is written. Users want to set the link scheme and domain, and to optionally write underscores in names as hyphens. The page should be written out as it is produced.

Today the fuzzer checks `buildReportPage(rankings[0], rankings[1], kJournalLinkDomain).text()` against `referencePage`. So the page is one finished text, and the only link setting is a domain string. I want the page to go out a piece at a time, so building now takes a sink and a link form. `makeReportPage` takes the two rankings and a `JournalLinkForm` (scheme prefix, domain, optional underscore-as-hyphen) and writes into a sink. `PageText` is a sink that collects those pieces back into a string. In the fuzzer I can then compare `page.text` with the reference, exactly as it did before.

The fuzzer's reference page probably assumes "http://" links with underscores left alone. So here I fill the form with "http://" and `kJournalLinkDomain` and leave hyphens off. The harness must also abort when `makeReportPage` does not return ok, not only when the text differs. The unit tests and `runSequence` move to the form in the same way. Tests should pin down that a page longer than one buffered piece comes back byte for byte, and that the scheme, domain and hyphen options shape the links.